An uninstall only guards against another uninstall, a running game or a job. A Play that has passed its checks but has not yet stored the game as running, or an apply of a staged update after the game exits, can overlap the deletion. The result is a running game without files or a half-written folder. Uninstall, Play and apply-after-exit need to exclude each other.

Today GameEntry carries a single bool `uninstalling`, set under the state lock while the folders are deleted. Play checks it, but Play's own window is unguarded. It reads the state, drops the lock, and only later stores `running`, so an uninstall can slip in between. The same holds for the watcher: when the game ends it clears `running` and then spawns apply_staged_after_exit, and nothing marks the game while the apply writes. A second bool per case would let combinations go unchecked. So I am replacing the flag with one GameClaim enum: None, Uninstall, Play or Apply. That way one holding of the state lock can both check that the claim is None and take it. I am also adding a `folders_claimed` helper for job and branch-switch starts, which must refuse on Uninstall or Apply but not on Play.

Other code has to change with it. The uninstall's RAII release becomes a shared holder for any claim kind. Play checks and claims in one update, and the watcher claims Apply in the same update that clears `running`. Uninstall also probably has to refuse while restarting. Tests should hold an uninstall at its deletion and check that Play and apply are refused. They should also check that an uninstall is refused while a Play or apply claim is held, and that the claim is released on every exit path.